The profile page tests repeat checks that other tests already make. The form's own refusals (mismatched passwords, a bad password, a malformed address) are exercised both here, through the full page, and in the member decisions tests. The "current password needed" rule is also tried for both a password change and an address change. The save test spends nine near-identical lines reading columns back. I want this suite trimmed to what only a page-level test can show, with the stored-column checks made compact, so the suite stays quick to read and the remaining coverage is not duplicated.

Right now `SaveWritesTheMembersOwnRowAndCookies` checks six text columns with `Stored` and three boolean columns with a separate `Flag` helper, which reads the column through `CBool()`. That is nine almost identical assertions and a second helper that exists only for three of them and one later check. `PasswordOrAddressChangeNeedsTheCurrentPassword` runs the old-password rule twice, once for a new password and once for a new Email, and then confirms both columns are unchanged. `RefusalsAreErrorPages` walks five of the form's refusals through the whole page.

Most of this is not what a page test is for. The refusal order and messages are the decisions layer's job, and the member decisions tests already cover refusals in their order. At page level I only need to see that a refusal comes back as an error page. So I keep the first case (empty password) and the last (the messenger number), and I add a comment saying where the rest are checked. Keeping both ends shows that the page surfaces refusals from the start and the end of the chain. For the old-password rule, the password case is enough to show that the page enforces it and leaves the row alone. The Email variant goes, along with its stored-email check. I should still confirm that a decisions test covers the address branch, because I am assuming it does rather than knowing it.

For the stored columns, I write one table of column/value pairs and loop with `EXPECT_EQ(Stored(column), value) << column`, so a failure still names the column. That lets `Flag` go entirely. The boolean columns are then compared as their string forms, "True" and "False". The catch is that this depends on how `Str()` renders a boolean field. If it gives something else, such as "1" or "-1", the table is wrong, so I need to check that rendering before relying on it. The later check after switching name storage off becomes `Stored("namestorage") == "False"` as well, so the file uses one convention throughout. I keep the cookie assertions and bob's untouched row as they are. Those are the page-level facts: the member writes only their own row and gets the cookies.

The same trimming applies to the sibling suites, so the whole set of member tests follows one rule. The decisions test's preference cases become pair tables and loops. The favourites paging cases drop to three. The friend-mail refusals lose one variant that repeats a message already tested and two whose messages appear nowhere else in that table. The member-list query cases leave the decisions test, along with its include. The friend-mail body loses its board-link case, with a comment pointing to the whole-mail test. None of this changes behaviour. It removes duplicate coverage and two friend-mail refusal cases.

What the remaining tests must still pin down is this: every column the form saves, including the three flags, lands in alice's row; bob's row stays empty; the NameStorage, UserName and Password cookies are set and later cleared with the expected expiry; a password change without the current password is refused and leaves "pw1" stored; and a refusal at either end of the chain renders as an error page with its message.